The console back ends reach up into the command-line layer: to draw the "window too small" notice they ask the CLI's message catalogue for it, and they also pull in drawing glyphs. That ties the platform code to the game's languages and makes it impossible to reuse without the CLI. The public console struct also exposes raw OS handles that nothing outside the back end should touch. The platform layer should stand on its own. The caller, who knows the chosen language, should supply the notice text when it starts the console, and the struct should only carry the screen.

Today the Windows back end includes "console/console.hpp", "cli/messages.hpp" and "console/glyphs.hpp". In present_locked, when the window is too small and the console API path is used, it builds the notice from too_small_notice(), a CLI function. console_open copies the standard handles into both the module's WindowsConsole state and the public Console's input and output fields. console_close closes and clears those public fields. So the back end depends on the message layer, and the handles live in two places.

The header is moving to "platform/console.hpp", and the Console struct loses its input and output handles, keeping only the screen. I follow that here. WindowsConsole already holds out and in, so console_open fills only those, and console_close closes and nulls win.out and win.in instead of the struct's fields. Both functions keep the Console parameter to match the contract, but console_open no longer uses it, so I comment out its name.

For the notice, I could keep calling into the CLI, or add a separate setter. Passing the text as a third argument to console_start fits better. That is the moment the caller knows the language: run_game has options.language and can hand over texts_of(options.language).too_small. The contract comment says the text is Shift-JIS and kept by the caller for as long as the console runs, so the back end stores the pointer in a new too_small field rather than copying it. Both the VT path (append_present, which now takes the text) and the console-API path (append_text into the notice) use that field. The POSIX back end gets the same treatment, so the shared frame code sees one signature.

The edge cases come from initialisation order. WindowsConsole is plain data, opened during static initialisation, so a null pointer would sit there until console_start. console_open therefore sets the field to "". read_key starts the console lazily when nobody called console_start, and I pass "" there too, so the field is never null. Also, console_start returns early once started, so a second call cannot swap the text after the fact. I replace the messages include with "platform/locale.hpp". That is probably where the locale helpers this file still uses now live, which I still need to confirm. The glyphs include should be unneeded here, but I need to check that nothing in the file still uses it.

Other changes go along with this. append_present and its callers in the shared frame code take the new argument, and so does the POSIX terminal. run_game passes the localized text. Anything that read Console::input or Console::output elsewhere needs a look, since those fields are going away. CONSOLE_READ_FAILED and CONSOLE_WRITE_FAILED move up in the header, which changes nothing here.

A test should pin down a few things. With a window smaller than the game, the screen shows exactly the string given to console_start, in both the VT and console-API paths. A console that starts lazily through read_key shows an empty notice rather than crashing. After console_close the handles are cleared, so a second close does nothing.